The configuration window can send a record that belongs to one acceptor model into a unit of another model. Today a record read from a unit, or factory values or defaults, stays on screen and can be written when a different model is plugged in on the same port. Only file records are dropped, and those are compared with the wrong unit. Wanted: a record never reaches a unit of another model. The status line should say that the record shown belongs to another model. Send should refuse and ask for the attached unit's configuration to be read first. While no unit answers, a loaded file should be checked against the unit last identified. Defaults should always be the answering unit's own. A second unit of the same model must keep its own serial number and ccTalk serial number. A unit that is read and sent back unedited must keep every byte. This matters because a wrong image can misconfigure an acceptor.

Right now `AcceptorSession::Identify` only gives up the held record when `ConfigSource` is `ConfigFromFile` and the new variant differs from the previous one. It takes the previous one from `AcceptorVariant`, or from `variantLost_` after a lost link. A record read from a Sarnel, or factory values, or defaults, stays in `CurrentRecord`. Its `VariantCode` is simply overwritten with the new unit's variant, so Send would write a variant 5 image into a variant 7 unit. `IdentifyBootLoader` also loads defaults before it sets `AcceptorVariant`, so the defaults it loads are those of the unit before.

I'd rather compare the unit with the variant stored in the record itself than with a remembered "variant before". That way neither a lost link nor a file loaded while nothing answered can slip through, and `variantLost_` can go. When they differ, the record stays visible but is marked with a new source, `ConfigOfAnotherModel`. The status line reads "Warning! No configuration of the attached note acceptor loaded: the one shown was of another model." Send refuses with "Read the configuration of the attached note acceptor first: the one shown was of another model." and writes nothing. Silently swapping in defaults would hide from the owner what happened, and it would also hand Send something to write. I'll put the check in a state helper, `FitRecordToAcceptor`, and have it tell the session whether to refresh the screen. `ShowConfiguration` is then called once at the end of `Identify`, not only when the factory read starts. If another model answers without a lost link in between, `FactoryConfigValid` must also be cleared, because the factory copy held is the old unit's. In the boot loader path I'll set the variant first, then load defaults.

Loading a file while the cable is out has its own edge. With `AcceptorVariant` at 0, the file should be checked against `LastIdentifiedVariant`, which both identify paths now record. If the file doesn't match, it is refused with "Config file does not match the note acceptor last attached." and the record stays. If no unit has ever answered, any file loads. When the same unit comes back after an unplug, it keeps the record read from it.

Serial numbers need care. A second unit of the same model keeps a read record as `ConfigFromAcceptor`. But sending that record, or a file saved from the first unit, must leave the target its own serial number and the ccTalk serial derived from it. I have to check that the write path merges those bytes from the attached unit. Likewise, a unit read and sent back unedited must keep every byte, including things the screen cannot fully show. One is a pulse count that no list entry names, which the combo should display as "3 (as the unit holds it)". Another is the two enable bits behind one entry. The decode/encode round trip probably needs a look there.

In the window tests I'll add two helpers. One swaps the emulator on the same port and waits for "DISCONNECTED", then "HARDWARE FOUND" with the new variant, then the factory copy if it has one. The other builds a unit whose ccTalk serial already matches its serial number, at offset 88 for variant 7 and 112 otherwise, so that writing its factory values changes nothing.

The tests should then pin the following. A Sarnel read followed by a Tekra swap shows the warning, and Send refuses with no `CmdWriteConfiguration` and an unchanged EEPROM. After that, Default gives `ConfigFromFactory` with variant 7 and a write that changes no bytes. A Tekra file loaded while disconnected from a Sarnel is refused. A Tekra file loaded before any unit answered becomes `ConfigOfAnotherModel` once the Sarnel answers. Serial bytes 132–142 and the ccTalk serial at 112 must survive sends from both a record and a file. For variants 7 and 5, a read-and-send-back must change no bytes. The session tests also need updating. The old case table, in which only a file record gave way, becomes one that covers every source, lost links, a same-layout variant and an unknown unit.